Recognising the thread that runs the interpreter's exit should not depend on an atexit callback that every extension module registers at start-up. That note can be missing or wrong, for example if atexit's callbacks are cleared or run early. Start-up should also stop touching atexit.

Today `start_module` calls `watch_exit` after the module's steps. It imports `atexit` and registers `_note_exiting_thread`, once per module. When the exit runs the atexit callbacks, that callback stores the current thread ident in `g_exiting_thread`, and `ending_thread` in interpreter.hpp relies on it. The callback is ordinary Python state, so code that clears atexit or calls its run function early can leave the note absent or set while the interpreter is still live. Start-up also pays for an import and can fail in it.

I am replacing the note in interpreter.hpp, probably with something pthread-based, so that the thread doing finalisation can be recognised without a callback. Once that is in place, `watch_exit` and its call in `start_module` have no purpose, and I drop both. The commit order stays as it is: steps, then the noexcept commit. Tests should pin down two things. A worker thread that meets finalisation should still park rather than abort. The finalising thread itself should never park.